Agenda, export and import should run straight from the terminal, with no display needed. Today the first option the parser does not know stops everything, so later arguments such as --data-folder are lost. These commands need every argument, and the chosen data folder must still apply.

Today ParseCommandLine returns invalid as soon as it meets an unknown option. Anything after that option is never read, so words and dataFolder that come later are dropped. That is fine for the window app, which only reports the error. But a terminal command like an export takes options the parser does not know, and it still needs the full list and the data folder. So I will record only the first "unknown option" message in error and keep looping. After the loop I set the action to Invalid if any error was recorded. The window path keeps failing just as before.

I also build a list that holds every argument except --data-folder in both its forms. The separate folder value is probably consumed inside the loop, so it never reaches the top; I need to check that. After "--", a literal --data-folder stays in the list. Main then chooses the folder and creates Services before QApplication, and tries the terminal command first. Tests should pin down that the list keeps its order, that the first unknown option is named in error, and that a later --data-folder is still parsed.